A control reply that is queued while a large bulk frame is going out has to wait until every fragment of that frame has been sent. Control replies should get onto the socket between two fragments, so that a reply never waits longer than one fragment. Each control item must still go out whole, and each frame's fragments must stay in order with none left out.

Today the sender thread's Run loop takes the next item, with control ahead of bulk, and then sends every message of that item in one go. The control-first choice only applies between items. Once a bulk item is taken, a control answer queued behind it waits for the whole frame, and under TCP back-pressure that can be a long time. The wire protocol allows other messages between two fragments, so I can put control items into that gap. I leave the unit of queuing as a whole item. I don't want to split a frame into separate bulk items, because then m_bulkBytes accounting and the liveGeneration check would have to be done per fragment.

My plan is to have Run remember whether the item came from m_bulk. After each fragment except the last, it calls a new helper, SendWaitingControl. The helper pops control items under m_lock and notifies m_changed, just as Run does. It sends each control item whole and returns early on m_stop. If a send fails, it returns false, and Run then handles the broken connection the way it already does. Control items themselves are never interleaved. A test should queue a multi-fragment frame and then a control reply, and check that the reply arrives between fragments while the frame's fragments stay complete and in order.